Picture files written from the graphics window always copy the window's own look, and there is no separate style for printed output. When a picture is meant for print it should use the print plot's style, and a plain copy of the window should still come out as it does now. Filled dots in SVG output should also carry no outline, so they keep exactly the size that was asked for.

Right now the SVG writer emits a filled circle with only a fill attribute. Any stroke the circle inherits, probably from an enclosing group or a default stroke, gets drawn around the dot, so a radius-3 dot looks larger than 3. Adding an explicit stroke="none" to filled circles removes that dependence on whatever surrounds the element. That is more robust than trying to control the inherited stroke at group level. The hollow marker's inner fill, the r="1.25" circle filled #000000, should still be found, and I only want to pin its fill, not its ending.

The print-versus-replica choice will hang on a global mode flag. Because the file-output tests check window-like output, SetUp must set filescreen to 1 so those expectations still hold. TearDown must set it back to 0 so no later test inherits the replica mode, since the global outlives the fixture. The SvgElements test should pin the full circle element including stroke="none". Print-mode styling, which takes printplot's style, still needs its own tests, and I need to check that printplot's settings are what print mode really picks up.